A template stored as a JPEG that has been cut short still decodes as a success. The rows that were never read come back filled with grey, and callers take that for a real template. A truncated JPEG should fail to decode, as a truncated PNG already does, and a failed decode should leave the output pixels null. Cutting only the final end-of-image marker can still be accepted.

Today DecodeTemplateImage probably hands JPEG bodies to a decoder that pads missing scanlines with grey and reports a warning rather than an error. A JPEG cut partway through its entropy data therefore returns true with a full-size pixel buffer. The PNG path already rejects truncation, as the FailedImageLoadsZeroTheOutputs test shows. I want the JPEG path to treat premature end of data as a failure. It has to free anything it allocated and leave out.pixels null. The likely fix is to check after decoding whether every scanline was produced from real data, instead of trusting that the decoder finished. I also need to confirm that the error path clears the outputs.

The end-of-image marker needs care. If only those final two bytes are missing, every pixel has still been decoded, so I will not require the marker. The test encodes a 48×40 BGR pattern at quality 90 with EncodeTemplateJpeg and checks that the whole stream decodes. It then tries every prefix length from 2 up to, but not including, size minus 2. It expects no prefix to succeed, and each failure to leave pixels null.